When a watch receiver's `changed()` is raced against another operation with Asio's `||`, both sides can finish at once. The losing side can still consume the pending change, so it gets lost. A cancelled or losing wait should leave the change unseen for a later call.

Today `changed_impl` takes the lock and checks `settled_locked(*s, *seen)` itself. If that check is true, it skips `park` and goes straight to `take(*s, seen)`. That path never suspends, so when `||` starts both operations and both are already settled, each one advances `seen` before cancellation can reach it. The loser has then consumed an update it never returns.

The fast path now lives inside park's initiation. It checks readiness under the lock, and if the state is ready it still completes through `asio::post`, which lets cancellation be observed before anything is taken. So I'll drop the local pre-check and always `co_await detail::park` with the ready predicate, then call `take`. The same fix applies to the oneshot, notify, broadcast and bounded paths.

A test should race two watch receivers that both have a pending change. It should check that the losing receiver's `changed()` still completes immediately afterwards.